The channel editor's tabbed panel and a few of its keyboard behaviours need to work as users expect from the old program. Switching tabs should resize the main window and the tab control to the right size for that page. On the channel page, the widths should stay as they are. Tabbing out of the tab strip should land in the channel grid at its first data cell. Hovering the tabs should show "Status" in the status bar. Releasing Escape in the password box should restore the 3-D look of the editor's input boxes. All of this needs test coverage so it stays working.

The startup tests already bring the program up, unlock the editor and inspect frmMain, but nothing checks what sstMain does when its tab changes. Nothing checks where focus goes from the tab strip or what happens on Escape in the text boxes. I need to check the handlers behind sstMain's tab change, its key and mouse-move events and txtPassword's key-up. They are probably missing or only partly ported. If so, switching pages leaves the window at whatever size it had, and the Tab key from the strip moves focus through Qt's normal order instead of into fgChannel.

The sizes to aim for are concrete. Selecting tab 1, the channel page, sets the form height to 8150 and the tab control height to 7100, and leaves the form width alone. With the form width set to 9000 first, it should still read 9000 afterwards. Selecting tab 0 also sets the height to 8150 and sstMain's height to 7100, and sets the form width to 15120 and sstMain's width to 12020. I want the tab-change handler itself to do this sizing, not any caller, so SetTab and a user click behave the same way. A mouse move over sstMain should write "Status" into panel 1 of sbStatusBar.

For the Tab key, the tab strip is a QTabBar inside sstMain's widget, so the key event reaches that child, not the wrapper. The handler has to see Tab on the strip and then set fgChannel's Row and Col to 1, which skips the fixed header row and column. Then it gives the grid focus. I would rather catch the key on the strip than change the tab order for the whole form, because only this one jump should change. The test should start the grid away from the target, at row 5 and column 3, so a grid that simply stayed put or kept its old position cannot pass. It also needs DoEvents after setting focus and after the keystroke, so queued focus changes settle before the checks.

The Escape behaviour belongs in the key-up handler of txtPassword. On Escape it sets Appearance to 1 on txtPassword, txtSerial, LstChannel, LstScan and the three pairs of txtTPL_RxFrequency and txtTPL_TxFrequency boxes, ten controls in all. Any other key must leave them alone. QTest::keyClick sends both press and release, so the release must reach the same code path that the form's key-up event uses. I need to check that the widget wrapper passes release events through.

The tests should pin down the sizes for both pages, including the width on the channel page staying at 9000, and the grid's row, column and focus after Tab. They should also check the status text after a mouse move. For Escape, the test first sets all ten boxes to flat, then sends a plain letter and checks that nothing changes, then sends Escape and checks that all ten become 1. Comparing the values as one vector lets a single failure show which box was missed.